A driver that waits for the screen to come to rest before checking it can move on while a picture from the web is still downloading or decoding into an image view. Then it checks a screen that is not finished yet. A picture on its way into a view should count as the screen still moving until it shows or the load gives up.

Today RemoteImageLoader::setImage starts a data task and records a Pending entry holding the view, address, task and ticket. Nothing in that entry tells RunningTransitions that work is in flight, so RunningTransitions::any() stays false during the download and the decode. The registry already handles transitions, view animations and animated scrolls with a token that lives as long as the work runs. The simplest fit is to give each Pending a RunningTransitions::Token from RunningTransitions::begin(). Then the token goes away whenever the pending entry is erased or replaced, on success, failure or supersession. There is no separate end call to forget on some path. I also extend the class comment to list pictures from the web.

The tests should pin down three things. any() is true right after setImage. It is false once the image is set. It is also false after each failure case, where the view keeps its earlier image. Cancellation when the same view gets a new address probably also releases the old token when the entry is overwritten, but that still needs a look.